The 32-bit ELF i386 source spells out three near-identical backend records for i386, IAMCU and the generic format, field by field. It also spells out fields in the vector builder that only repeat the struct's defaults. Because of this, the few real differences between the records are hard to see, and a change to the shared i386 settings can easily miss one copy. I want the IAMCU and generic records written in terms of the i386 one, so that each states only what sets it apart. Every record and vector must recognize and read files exactly as it does today.

Today elf32_i386_backend, elf32_iamcu_backend and elf32_generic_backend are three full designated-initializer blocks. IAMCU matches i386 except for arch_code, expected_machine and object_hook. The generic record, going by its own fields, uses orx_arch_unknown and em_none, a max_page_size of 1, map_contents false and a null howto_for. Its object_hook is also null. alternate_machines is written as {0, 0} everywhere, which hides that it means "no machine". In elf32_vector, leading_char = 0 is written out even though the other vectors are moving toward relying on the struct defaults.

I plan to copy elf32_i386_backend inside an immediately invoked constexpr lambda and override only the fields that differ. The srec vectors and the COFF bigobj backend record are being rewritten the same way, so the style stays consistent. Writing another full designated-initializer list would keep the duplication. A shared constexpr helper function would hide which fields really vary. A short comment above the derived records will name the differences. I will also change the zeros in alternate_machines to em_none so the intent reads directly.

The risk is in the fields I do not override. I have to check every field of elf32_i386_backend against the old IAMCU and generic values: sign_extend_addresses, map_contents, section_hook, required_osabi, os_kind and address_bits. The i386 object_hook needs the same check for the generic record. The old generic record had nullptr there, and the i386 record probably does not, so I need to confirm what the generic copy ends up with and reset it if it differs. Dropping leading_char from elf32_vector only works if the orx_target_vector default for that member is zero, which I still need to look at.

A test should compare each field of the derived records, and of the vectors that elf32_vector produces, against the old literal values, so any unintended inheritance fails loudly. Good checks include an IAMCU object recognized with orx_arch_iamcu, an i386 object still rejected by the IAMCU vector, and the generic vector still reading contents unmapped with no relocations.